The query-rate benchmark's numbers are not stable on small virtual machines. A loopback round trip costs about twice as much depending on whether a wake-up lands on the same core or on another one. That noise swamps the per-query wall and CPU differences the benchmark is meant to show between the VISA paths and the raw paths. I want the benchmark to give repeatable numbers by default. It should still be possible to opt back into normal scheduler placement. The report should state which of the two conditions the figures were taken under.

Today main reads the positional arguments straight from argv: argv[1] is the queries per mode, floored at kBlock with a default of 20000, and argv[2] is the number of rounds, at least 1 with a default of 3. The benchmark then starts the emulator servers and the client work, and it leaves all thread placement to the scheduler. On a VM with few vCPUs, whether the emulator thread and the client thread wake on the same CPU decides much of the round-trip cost. The medians wander with it, and that has nothing to do with the code paths under test.

The fix is to pin the whole process to a single CPU before any servers or threads exist. Threads inherit the affinity mask, so setting it once on the calling thread early in main covers everything that starts later. I use sched_getaffinity to find the first CPU we are actually allowed to run on, rather than assuming CPU 0, because a cpuset or taskset may exclude it. Then sched_setaffinity restricts us to that one CPU. If either call fails, or the mask is somehow empty, the benchmark runs unpinned and says so instead of aborting. The alternative, pinning the client and server threads to separate chosen cores, would need hooks into the emulator's thread creation. It also wouldn't remove the cross-core wake-up cost, only make it constant. One CPU is simpler and matches how the medians should be compared.

Opting out takes a --spread flag. To allow it in any position, I copy argv into a vector of strings, erase every "--spread", and read the positional values from what remains, so the existing numeric arguments keep their meaning. The usage line and header comment need updating to match. The summary line printed before the table should say "one CPU" or "CPUs as the scheduler places them", based on whether pinning actually succeeded, not just on whether --spread was given.

For checking, I'd run with and without --spread and with the flag placed before or after the numbers. The header line should report the right mode each time. Run under taskset excluding CPU 0, the pinned mode should still succeed.